When restoring a camera's saved settings, a settings file that is damaged or only partly readable still gets applied. Whatever the reader managed to take from it goes into the camera. A file that does not read whole should contribute nothing, and the failure should be logged with the file name and the reason.

Right now `CameraSettingsStore::restore` checks whether each of the two settings files exists, then calls `read_file()` and ignores the result. The old comment says a file with faults "keeps what it read". That partial record then goes through the same path as a good one, so half-parsed values can end up in the camera. I want a damaged file to behave like a missing one. If `read_file()` is not okay, I log a `KZ::file_result::failed` message naming the path and saying nothing of it is used, and I reset the record to a fresh `CameraSettingsSerializer`.

Because the reset record is nameless, it stays out of the later "which file names the camera" choice, and restoring is tried again like it is for an absent file. I need `foundation/failure.h` for the result text. A test should feed in a truncated or corrupt file and check that nothing from it reaches the kit and that a log line is written.